When a test starts `vivra` with a link while no vivra is running, that vivra can pass the link on to another vivra. That one runs in a process session of its own and keeps running after the test ends it. It keeps the settings application's name on the test's bus. Later tests then find an instance already there, or cannot claim the name. Ending a test's vivra must also end whichever settings application still holds the name, so each test starts with a free bus.

Today RunningVivra's destructor only handles the QProcess it started: it kills that process if it still runs and waits for it to finish. That was enough while the started process was the one on the bus. Now a vivra started with a link hands the link to a vivra that has left the opener's process session and ends itself. Killing our child therefore leaves the real owner of SingleInstance::kServiceName alive, and the name stays taken for the next test.

So I ask the bus who owns the name and end that process, instead of hunting through the process tree or session. I add vivraOnTheBus(), which calls servicePid on the session bus and returns 0 when the reply is invalid, meaning no owner. endVivraOnTheBus() sends SIGTERM to that pid and waits up to ten seconds for the name to clear. If it is still held, it sends SIGKILL and waits ten more seconds. It returns early when there is no owner. It also returns early when the owner is the test process itself, which probably happens in tests that claim the instance in-process. Sending ourselves a signal there would end the test binary. The destructor calls this after the existing kill-and-wait, and the class comment explains why.

The new includes cover the pieces this needs: SingleInstance for the service name, the QDBus headers, TestSupport for waitUntil, and csignal and unistd for kill and getpid. What to pin down: after a RunningVivra started with a link goes out of scope, the service name is no longer registered. A following test that waits for instanceRuns should see only its own vivra.